The scene bench renders some textured meshes wrongly. A mesh that has a texture and UVs but no normals is drawn as if it had no texture. Textures whose alpha channel should decide transparency, such as foliage, decals or cut-outs, come out as solid opaque quads. Translucent materials also turn off depth testing while they draw, so they can show through geometry that should hide them. The bench should texture every mesh that has a texture and UVs, blend a texture by its alpha channel when its texture node asks for that, and keep depth testing on for translucent draws.

Right now `textured` is only true when the mesh has a texture ID, a UV set, and normals. Normals and texture coordinates are enabled together, so a mesh with UVs but no normals gets neither its texture nor any normal array. That coupling looks accidental, since the two arrays are independent. I'll split them into `normals` and `textured` and enable or disable each array on its own flag. That fixes the missing texture and still gives lit, normal-bearing meshes their normals.

Alpha blending comes from the material's opacity alone, through `translucent`. The texture node carries its own flag, `isRenderAlphaChannel()`. I'll read it in the same place the texture ID is taken and store it in `RawNode` as a new `textureAlpha` field. `RawNode` is brace-initialised positionally, so that initialiser needs a trailing `false`. When a textured draw has `textureAlpha` set, I enable blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, which matches the translucent path. I considered folding this into `translucent`. I decided against it because that flag is computed before the texture state is known, and it drives its own enable/disable sequence. Because blending can now be enabled by either path, I'll make the post-draw cleanup disable GL_BLEND every time rather than only for translucent nodes. Disabling an already-off cap costs nothing and means no state can leak into the next node.

For depth, the translucent path currently disables GL_DEPTH_TEST and then re-enables it afterwards. That lets translucent surfaces draw through opaque geometry. I'll drop both calls so depth testing stays as the pass set it. It's probably worth checking how translucent nodes are ordered relative to opaque ones. Blending with depth test on, but without sorting, can still give order artefacts among overlapping translucent surfaces. That existed before and is out of scope here. Depth writes also stay on, which could hide translucent surfaces drawn later.

Edge cases to cover: a textured mesh with `textureAlpha` false must stay opaque unless its opacity says otherwise. A mesh with normals but no texture should still get its normal array. A mesh with no UV set stays untextured even if a texture ID is present. A test should render a UV-only mesh and check that the texture is sampled. It should render an alpha-flagged texture and confirm transparent texels show the background. It should also confirm that GL_BLEND is off and GL_DEPTH_TEST is on after each node draws.